Every page the headless web view loads gets its own script context, and today nothing shows whether that context goes away when the page is replaced or the view is destroyed. A page with values, a pending timer, an iframe and a reference cycle should leave nothing behind once the next page loads or the view is reset. Otherwise a long-running app that navigates or recreates web views slowly leaks script engines. We want this behaviour pinned down by a test.

Right now ScriptDocument::Impl::install creates each page's context with jsc_context_new(). As far as I understand JSC's GLib API, that means every page probably gets its own virtual machine, so each page carries a whole heap. Nothing can be observed about whether the context is freed. I want all pages to share one JSCVirtualMachine that is created lazily and kept for the life of the process, so a page costs only a global object. I also want a static ScriptDocument::liveContexts() that counts contexts. The counter goes up in install, and a GObject weak ref on the context brings it down on finalization. That way the count follows the real release of the object and not the destruction of the document. The header comment should say so: a context outlives its document only while something still holds one of its values.

The test records the count before loading anything, so it does not rely on other tests. It loads a page with a self-referencing object, a 5000 ms timeout, and an iframe with a src. After that the count should be exactly one more than before. Loading a second page should leave it at one more than before, which shows the first context was released. After webView.reset() and advancing the clock, the count should be back to the starting value. The JS values that evaluate() hands out must be unreffed, which it already does. Otherwise one leaked value would keep a context alive and the test would fail.